Several account-client tests end with a fixed sleep of 30–100 ms before asserting that nothing else happened, such as no group-changed signal, no token refresh, or no extra request. On a slow or loaded machine the sleep can end before late replies land, so the tests pass for the wrong reason or flake. They should instead wait until the client has no requests still in flight, so that the "nothing else happened" checks are made once the client has settled.

Right now each of these tests, for example joinFailureChangesNothing, leaveGroupRefusedDoesNothing, groupChanges and dotAndEmptyIdsAreNeverSent, calls QTest::qWait with an arbitrary 30 or 50 ms. It then checks signal counts, server request counts or that no refresh was posted. The wait stands in for "the client has finished", but nothing ties it to that. A refresh triggered by a failed reply, or a second handler firing, can arrive after the sleep, and the negative assertions then hold vacuously.

I want a condition tied to the client's own state: the number of open requests on m_client reaching zero. A shared outcomes.h test helper, openRequests, gives me that, and this file includes it. Where a reply is still expected, I poll with QTRY_COMPARE(openRequests(m_client), 0), which waits for the client to settle and fails loudly if it never does. Waiting on server request counts alone would not do, because a follow-up request may not have been issued yet when the count is read. In dotAndEmptyIdsAreNeverSent nothing should ever be sent, so the poll should pass straight away. I still use QTRY for consistency there.

The same swap applies across the other account test files, the page test case's closeThenAnswer and the share dialog. In the share dialog the fake backend's open answers have to be drained too. The existing assertions stay as they are. They now run against a settled client, so a stray late signal or refresh shows up as a real failure.